When no notebook is selected, the notebook panel just shows empty, greyed-out fields with no explanation. A user who opens it has no idea why nothing can be edited or what to do next. The panel should tell them, while it is empty, to pick a notebook in the guider on the left or to press New... to add one. The message should go away once a notebook is loaded.

Today TO_notebook::Load takes a TKelPigger pointer and enables the name edit, the description memo, the tab-position group, the rows-per-page spin, the delete button and the reminder button only when that pointer is non-null. It always disables Btn_apply and then emits PendingEditsChanged. With a null notebook the user sees a disabled form, and only Btn_new_notebook still works. Nothing on the panel explains this state. Adding text to each disabled field would be fragile. A tooltip on each control would not be seen. A word-wrapped label placed above the form and tied to the same null check is the simplest fix. Load is where the enabled state is already set, so I set the label's visibility there as the opposite of the binding.

I declare a QLabel member in the header, forward-declare QLabel there, and give it an object name so tests can find it. I put it at the top of the vertical layout before the form. Word wrap stops the long sentence from forcing the panel wider. The visibility follows every call to Load, so it switches whenever a notebook is bound or cleared. The panel test loops over the bound and unbound cases. It should assert that isVisible on the hint equals the negation of bound, next to the existing enabled checks. That assertion relies on the panel being shown in the test window, which I should confirm.